Some code here no longer matches what the project's formatter produces, so every formatter run on nearby work churns these lines and buries real edits in review noise. The file should match the formatter's output exactly, with no change in behaviour, messages or which files get removed.

Two spots have drifted. In CheckDiscretizeSettings, the refusal for a mesh path holding a line break continues its string concatenation at the same column as the first operand, while the formatter wants the continued operand indented one step further. In RemovePreviousResults, the braced list that builds names wraps after kErrorFileName, while the formatter lays the six entries out as aligned columns of three per line. These lines are being touched alongside nearby refactoring of log reading, so I want this file clean too, and the easiest way is to accept the formatter's output rather than hand-wrap it some other way that the next run would undo.

Nothing else moves. The string literal stays byte-for-byte the same, so the refusal text and the pointer to c.existingMesh are unchanged. The names list keeps the same six entries in the same order, and kSensitivityFileNames is still appended after them. No test needs to change; the existing ones should pass as before, and rerunning the formatter on the file should leave it untouched.